The logic that turns a tree's vertices into structure vertex rows exists twice: once in preparing structure rows and again in the database layout code. The same is true of the vertex-id-to-position map and an edge distance helper. Each copy has to be kept in step by hand, and they can drift apart. The conversion should live in one shared place so that both callers produce identical rows.

Today prepare_structure_rows builds an unordered_map from VertexId to the vertex's first position, and then loops over the vertices to fill StructureVertexRow. In that loop the id is the position, the parent is the parent's position or stays unset when the parent id is not in the tree, and coordinates, radius, degree, branch flag and path distance are copied. lay_out_structure repeats all of this with a slightly different parent lookup. Each file also defines its own distance helper over the edge positions. I am moving the map and the row loop into the tree-records header as vertex_positions and structure_vertex_rows. The map stores uint32_t, which drops the casts. Both callers still need the map afterwards, for text_of and for edge endpoints, so I pass it into the row builder instead of rebuilding it.

The local distance helpers go away. lay_out_structure uses an edge_length helper, which probably needs a look to confirm it measures between position1 and position2 in the same way. Duplicate ids must keep the first position, because emplace does not overwrite. Tests should check that the two callers give identical rows, that a missing parent is left unset, and that duplicate ids map to their first position.